The window tests of the host each register their own window class, create a window, show it and, at the very end, destroy it and unregister the class. If any assertion fails partway through, that cleanup never runs. The window and its class stay behind, and later tests may find the class name already taken. The setup is also copied between tests, and some tests save the host's globals a second time even though the fixture already does this. I want every test that opens a real window to set it up the same way, and to have the window and class cleaned up however the test ends.

Today two tests in the Host fixture open real windows, and each does it in its own way. WindowLifecycle registers the class "OM_WND_TEST" with ASSERT_NE and creates a 200 by 100 window at the origin. WindowCapturesThePointerInGameplay registers its own class, "OM_WND_CAPTURE", and sizes the window with AdjustWindowRect so the client area is 640 by 480 at (100, 100), which its clip checks depend on. Both skip when CreateWindowExA returns null, and both unregister the class by hand on that path. The real cleanup is the last few lines of each test, so a failed ASSERT in the middle skips DestroyWindow and UnregisterClassA. The next registration of the same name would then fail. On top of that, HeldKeysAreLetGoOnSystemKeyUpsAndFocusLoss and the capture test declare a local SavedGlobals even though the fixture already holds one member for exactly that purpose.

My plan is to move window creation into the fixture as an open_window helper. It will always build the 640 by 480 client area at (100, 100) under one class name, show the window without activating it (a hidden window is never invalidated), and store the handle in a fixture member. TearDown destroys that window if it is still set and always unregisters the class, so cleanup no longer depends on reaching the end of the test. One shape serves both tests. The lifecycle test only cares about timer ticks, paints and destroy, not the window's size, and the capture test needs the larger area. That is simpler than giving the helper size or class parameters nobody uses.

The helper returns the handle, so it cannot use ASSERT. It will check RegisterClassA with EXPECT_NE instead. If registration fails, creation fails too, the helper returns null and the test skips, but the expectation failure is still recorded. This also keeps the "no display" skip down to one line at each call site.

A test that destroys its own window, as both of these do (the lifecycle test on purpose to check the quit path), must then set window to null. Otherwise TearDown would call DestroyWindow on a stale handle that could by then belong to another window. Destroying the window in TearDown after an early failure runs OM_WndProc's destroy handling. That probably posts a WM_QUIT and sends a quit event while the fixture's saved globals are still being used, because members are destroyed after TearDown. The saved state then restores the host afterwards. Whether a stray WM_QUIT left in the thread's queue can bother a later test still needs a look.

Frame-buffer lifetime in WindowLifecycle needs similar care. Right now OM_DestroySurface(frame) comes after ASSERT_TRUE on PeekMessageA, so a missing WM_QUIT leaks the surface. I will release the surface right after checking that the core dropped fb and before that ASSERT. The duplicate local SavedGlobals in the two tests goes away, since the fixture member already covers the receiver, record, frame buffer and bitmap header.

No new test is needed. The point is that the existing ones keep pinning down the same things. In the lifecycle test those are the tick, the paint, OM_EVENT_QUIT, fb being released and the quit code 7. In the capture test, the clip follows gameplay, Escape, clicks and focus loss. Both should still skip cleanly without a display, and they should now leave no window or class registration behind when they fail.